Every entry point that runs the event interpreter, including the busy-game harness, test fixtures, benchmarks and fuzzers, wires interpreter hooks by hand. The text frame counter and the text-compiler variables are set one by one, so harnesses drift or miss hooks. I want one consistent service setup that every entry point shares.

Right now StartBusyGame calls SetTextFrameCounter with a lambda returning gFrameCounter, then InstallPictureHooks, then InstallTextCompilerVariables. The game-scene test helper does the same thing inside InstallServices. Many other fixtures, benchmarks and fuzzers set up the interpreter with no hook installation at all. They run with whatever state is left over, or with none. Because each harness copies a partial list by hand, any hook added later gets missed in some of them.

My plan is to gather the common setup behind InstallCommonServices, declared in common/text_encoding.h, and the interpreter setup behind InstallInterpreterServices, declared in interpreter/interpreter_wiring.h. Every harness then calls both early on. Putting them right after InitializePlatform in StartBusyGame keeps them ahead of InstallPictureHooks and the database loads. InstallPictureHooks stays separate because it belongs to pictures. I still need to check that the frame-counter and text-compiler wiring really now live inside those installers. The calls must also be safe to repeat, because benchmarks call Run and PrepareStore many times. A test should confirm that text compilation and the frame counter work after only the two installers have run.